When another program holds the settings file at the moment 确定 is pressed in the login dialog, the operator cannot log in. After the wait, the dialog reports that the file is in use and stays open. The operator has already been identified, so the login should go ahead after showing that message. A settings file that really cannot be written should still stop the login.

BitBtn1Click stores the code in GlobalSettings->ss_czy and calls SaveSettings. Any EInOutError from that call escapes, so the dialog never reaches m_loggedIn = true or accept(). A file held by another program past the wait therefore blocks the login, exactly as a permission failure does. Yet only remembering the code depends on that file. Probably the next SaveSettings writes ss_czy anyway, since it stays in GlobalSettings. To tell the two failures apart, EInOutError gets a fileInUse() flag, and fileInUseError sets it. Matching on the message text would be fragile.

I catch EInOutError around SaveSettings and rethrow it unless fileInUse() is true. In the in-use case I show the message through shell::showError and continue to accept(). The test should check both cases. With a held lock, there is one box with the in-use text, the file is unchanged, the dialog is accepted, and a later SaveSettings writes 005. With a read-only file, there is one box with the write error, the dialog stays visible, and 退出 requests termination.